When the synth is created, the custom sound-font loader is passed to fluidsynth without checking that it was actually created. If creating it fails, synth setup should still go on with the whole font instead of passing a null loader to fluidsynth.

Right now Synth::Create makes the synth with new_fluid_synth and returns nullptr if that fails. It then passes the result of SoundFontSubset::NewLoader straight to fluid_synth_add_sfloader. If NewLoader returns null, for example when fluidsynth cannot allocate the loader, we hand a null loader to fluidsynth. I have not confirmed that fluidsynth guards against that, so it is probably asking for a crash or a broken loader list.

I will only register the loader when it is non-null. I will not make Create fail in that case. Without the custom loader the subset parts simply do not load, and the default loader still loads the whole font. That is a usable fallback, so refusing to build the synth would be harsher than needed. A short comment will record this. It still needs checking whether the rest of Create, and the later font loading through m_pSoundFont, really tolerate the missing loader. A test should make NewLoader return null and check that Create still returns a synth and the whole font loads.